The title picture (ZYMOLT.DA1) is a BMP file. When it is re-saved in a paint program that writes a longer information header, such as the 108- or 124-byte kinds, the game does not find the colour table where it really is. The title then shows in colours read from the wrong bytes. Such files should show exactly like the delivered title. A file with the old 12-byte header should be refused, leaving the screen black rather than drawing garbage. This needs to be checked through the running game, not only at the unit level.

The picture unit now accepts information headers of 40, 52, 56, 108 and 124 bytes. It seeks to the colour table just past whichever header the file has, and it refuses any other size as PicNotBmp. The unit tests feed ShowPicture directly, so nothing yet shows that the game's real title, loaded through the simulator, comes out right. This test file has one sim test, ShotEqualsThePictureThroughItsPalette. I want a second one that changes the real title file and compares whole screenshots.

I'll pull the sim run into a helper, TitleShot. It runs the simulator on a folder with two x key presses, a shot at frame 200 and a 3 key at frame 201. It checks the status and the 320×200 size, deletes the PNG and returns the RGB bytes. The new test first takes the shot of the delivered title as the reference. For 108 and 124 it then rewrites ZYMOLT.DA1 with WithInfoHeaderSize and expects an identical shot. Comparing against the delivered shot, not a recomputed image, means the test relies only on the title looking the same.

For 12 the expected shot is all zeros, meaning the screen stays black. That pins down refusal rather than a wrongly coloured draw. I'll use EXPECT_TRUE on vector equality so a failure doesn't print 192,000 bytes. The smaller sizes, 52 and 56, and the bad sizes are covered in the unit test, so here I keep to the ones paint programs commonly write. WithInfoHeaderSize and ScratchDir's Read/Write have to be reachable from this file; that still needs a look.